The preview window decodes the picture itself in the UI process, which means drawing a full-size graphic and scaling it down there. Previews should be decoded by the worker instead, which sends back ready pixels at the preview size, so the UI never parses untrusted files.

The engine photo wrapper can already report its Size and encode to JPEG, but it has no way to hand over raw pixels. The preview path now expects a ready picture. PreviewPixmap builds a QImage in Format_RGB888 from a byte array with a stride of three times the width. So I need a call that returns the frame as tightly packed 8-bit RGB. Re-encoding to JPEG and decoding it again in the UI would only put parsing back where I am taking it out. I'll add RgbPixels, which sizes a QByteArray to 3×width×height, using qsizetype so the product doesn't overflow int. It fills the array with Magick::DispatchImage using the "RGB" map and CharPixel.

If the frame has an empty size, the call returns an empty array. If the dispatch fails, it also returns empty rather than leaving uninitialized bytes. The caller must then treat an empty result as "not decoded". The worker message kinds grow to PreviewPicture, and the preview request trailer carries the hint, the long side and the enlarge flag. A test should check that a known small image gives exactly 3·w·h bytes in row-major RGB order. It should also check that a frame with an empty size gives an empty array.